Selecting or deselecting all rows, and applying a filter, write to the ledger file in the table's date order. On a large ledger this jumps back and forth across the whole file, so it is slow. These writes should pass through the file once, in record order. The entry form also needs a way to get from the ledger what it shows without reaching into the table: prior/next availability, a row's record and file position, the party list, and the fill-in from an earlier row of the same party.

Right now SelectAll walks rows 1 through DataRowCount in table order. The table is sorted by date, so each row's Position points somewhere random in the file. The patcher seeks for every one. SetFilter does the same. Both also repeat one piece of code: if the patcher reads status -2, another user has deleted the record, and the row is set to "-2" and hidden. I'll move that into a private MarkDeleted(row). I'll also add a private PatchInFileOrder that takes a predicate for which rows are wanted and a callback that gets the open LedgerPatcher, the row and its position. It collects rows sorted by Position, probably through a RowsInFileOrder helper, opens the patcher once, and closes it at the end. Progress is then counted over the rows in file order rather than by row index. LedgerPatcher only needs a forward declaration in the header.

For the entry form I'm adding thin accessors. HasRowBefore is CurrentRow > 1. HasRowAfter is CurrentRow < DataRowCount. EntryAt, PositionOf, Parties and EarlierPartyFill wrap the existing table helpers. Parties covers hidden rows too, in table order. Tests should show that after SelectAll and SetFilter, marks and statuses land at the right positions even when date order and file order differ. A record deleted by another user must still end up "-2" and hidden, never overwritten. Parties needs one entry per data row.